The help tests carry things that do not belong in a unit suite. A screenshot "test" dumps PNGs of every help page into a folder named by an environment variable, and it is skipped otherwise. It needs a global file name and a filesystem include just to support that. The key-summary test repeats the same four-step block for each language, which makes it long and hard to extend. I want the help tests to check behaviour only, with no picture-writing side effects, and the language checks expressed compactly while keeping what they verify.

Today the help test file keeps a global `shotFile` string. `RecordEnd` reads it: when the string is non-empty, it calls `platform::WritePicturePng` into that file and expects an empty error string. The fixture's reset clears the string. The only user is the `Screenshots` test. That test reads `BRELMORA_SHOTS`, creates the folder with `std::filesystem`, and walks through the key summary in three languages, the about page, eight interface pages, two description pages and the missing-guide page, saving a picture of each. It asserts nothing about content. Without the variable it is skipped, so in normal runs it only adds noise and an include.

This is a picture gallery for a person to look at, not a test. Keeping it in the suite couples `RecordEnd`, which every help test goes through, to optional file output. I am removing the `Screenshots` test along with `shotFile`, its clearing in the fixture, the write in `RecordEnd`, and the `<filesystem>` include. `RecordEnd` then only counts pages, takes the prompt and hashes the picture, which is all the assertions use. I am not moving the gallery behind a flag or into a separate binary. Nothing asserts on it, and `WritePicturePng` stays available if someone wants pictures later. A view test that writes layout pictures under /tmp goes away for the same reason, so the suites stay consistent.

`KeySummaryInThreeLanguages` spells out four near-identical blocks for language indices 0, 1, 2 and 7. I am folding them into a loop over {0, 1, 2, 7}, with `SCOPED_TRACE(language)` so a failure still says which language broke. The expected prompt is `kAnyKey` for 0 and 7 and "Press any key" for 1 and 2, and `language % 7 == 0` captures exactly that split. The hashes for 0, 1 and 2 go into a three-element array, guarded by `language < 3` so index 7 never writes out of bounds. After the loop, the current picture is the one drawn for language 7. So comparing `PictureHash()` against `shown[0]` keeps the old check that an unknown index falls back to Russian. The three pairwise inequalities stay as before.

The rest of the test refers to `russian` when it checks the application's key-summary hook. I bind `russian` to `shown[0]` after the loop so those later checks read unchanged. An alternative is comparing inside the loop when the language is 7. That scatters the assertions, so I keep the comparison right after the loop, where the hash still belongs to the last page drawn.

Other parts of this file need a look. The `<cstdlib>` include was there probably for `std::getenv`. I leave it unless nothing else needs it. The fixture's `TearDown` still resets `gfx::LanguageIndex` to 0, so the loop leaving it at 7 does no harm to later tests. Each iteration types "k" before calling `KeySummaryPage`, the same as before, so the input queue is consumed the same way.

What the reshaped test must still pin down: the prompt for each language, distinct pictures for the three real languages, and an out-of-range index drawing the same picture as Russian. It should still report which language failed. No test should touch the filesystem.